When a local folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the file list shows the name with U+FFFD in it. That text no longer leads to the file on disk. The row's path can point to nothing, or to a different file that really has U+FFFD in its name. Selection, lookup by path, re-reading a row after an edit, and file operations can then act on the wrong item or on none. Each listed item should keep its identity and stay reachable through its real on-disk name bytes, even when those bytes are not text.

The folder reader's Next turns each d_name into a QString with QFile::decodeName and builds Path from the folder prefix plus that name. It then runs fstatat relative to the open directory. The stat step still sees the right file, because it uses the raw d_name. After that the raw bytes are thrown away. When the name is not UTF-8, decodeName puts U+FFFD in, and encoding the result does not give the original bytes back. Every later step that goes through Path ends up at some other file or at nothing. The model only knows Path, so it cannot tell the two "café" files apart.

I want to keep the raw bytes on the entry, but only when they matter. A new RealName field stays empty for names that round-trip. Almost every name is plain ASCII, so I check for bytes below 0x80 first, which avoids a decode and encode per entry. Only when a high byte turns up do I compare the encode of the decode with the original. A genuine U+FFFD written as UTF-8 round-trips, so it keeps an empty RealName. Latin-1 bytes, a sequence cut off at the end, overlong encodings and surrogates do not round-trip, so they are kept. Storing the bytes for every entry would also work, but it costs memory and makes every comparison heavier for no gain.

Rereading one item needs the same facts the reader produces, but from an absolute byte path. So I move the stat logic into a shared helper that takes a folder descriptor or AT_FDCWD. LocalEntry::At(QByteArray) builds Name and RealName from the last path component, Path from the whole path, and calls that helper. QFileInfo cannot reach such a path, so From is not enough here. The behaviour for links, dangling links and missing entries stays as it is today.

Outside this file, LocalFileItem has to carry RealName. RowOf has to match on both path and bytes, and the selection keys have to tell the two items apart; appending the hex of the bytes after a NUL works because no path contains a NUL. RereadRow should go through At whenever RealName is set. Tests should check LocalRealName for each byte case and list a Latin-1 file next to a real U+FFFD file. They should then confirm that each row keeps its own size, native path and key, and that rereading after an edit still shows the right item. Renaming such a file also needs a look.